Sending blocks the window while it runs. The mails due on a day can also be judged against a different day. The list load notes its day as a bare day of the month. Each mail is re-checked against whatever "today" is at send time, so a run that crosses midnight can drop or misjudge mails. I want each listed mail sent for the exact date it was listed, with runs kept off the window.

In `Form1`, `buildPages` hands `SendPanel` the `seams_.control` seam. `LoadCurrentList` passes only `seams_.clock.today().day()` to `setStartupDay`, so the panel keeps an int. `walkList` turns today into text with `dateText` before `dueEntries` sees it. A day-of-month alone probably collides across months. Because the date is not carried with each entry, preparing a mail later checks it against the clock's today, not the day it was listed.

I now pass the full `QDate` in both places. `dueEntries` takes the date, does the text conversion itself, and stamps the day on every entry, so preparation checks against that day. I drop the control argument, since runs move to a worker and the panel only shows and asks. The tests should pin that a run finishes after waiting for it, that the clock pauses once between two mails, and that entries built for a day still send when that day is passed through.